The plain-file read-ahead decides whether a read from the input might block (a pipe, a terminal, standard input) by looking at the path again rather than at the input it actually opened. The two can disagree: standard input named "-", a path that cannot be examined, or a path whose target changes after opening. That decision controls whether years parsed so far are handed on before each read, so a terminal shows each year as soon as it is computed. The answer should come from the opened input itself, so there is one source of truth.

Today PlainReadAhead works out m_readsCanWait in its constructor with a free function, readsCanWait(path). That function returns true for "-" and otherwise for anything std::filesystem::is_regular_file does not report as a regular file, including any path whose check fails. In the reader thread, if the flag is set, it installs a BeforeRead hook on the DataFile that calls publish(true), so blocks go to the caller before a read that might wait. The trouble is that this is a second, independent look at the filesystem by name. The input buffer opens the file, and it already keeps its own view of whether its reads may wait.

Rather than keeping the path check and trying to make it agree with the buffer, I want the read-ahead to ask the object it reads from. The input buffer gets a ReadsCanWait() accessor over the m_readsCanWait it keeps. DataFile passes that on through its own ReadsCanWait(), next to BeforeRead, since the hook and the question belong together. The read-ahead then drops its constructor flag and the helper and checks m_file.ReadsCanWait() just before it installs the hook. How the buffer sets its flag for "-", terminals and named FIFOs still needs a look, so that nothing now counted as able to wait quietly stops being so. While I am here, I fold the Year sink call into a single aggregate initialisation that still passes rendered, and I bring the class comment in line with the reader also rendering text (InputSettings::render).

A test should pin down both sides. Years read from a pipe that stays open should reach the sink before end of input, and a regular file should not install the hook. Standard input given as "-" should behave as a pipe.